The end-to-end advisors test asserts that the saved game contains exactly "NUM_MISSIONS 2", which assumes a fixed number of missions in the starting scenario. If the scenario starts with a different mission count, the test fails for reasons unrelated to the advisors. The test should instead check that the accepted advisor proposal adds one mission to whatever count was there before.

The test EachAdvisorRunsToItsSummaryAndItsMissionIsSaved already records a baseline at the first marker: inside the callback it asserts Global_Mode is 1 and stores Qty_Pl_Ms in air_before before running advisor 0. Then, after the advisors have run and the game is saved, it searches the saved text for the literal "NUM_MISSIONS 2 ". That literal hides an assumption that the scenario starts with one mission and the advisor adds one more. Any change to the starting plan breaks the test even when the advisor behaves correctly.

I'll follow the air_before pattern. A missions_before variable, starting at -1, gets set from Num_Missions at that same marker. The expectation then builds the string "NUM_MISSIONS " + std::to_string(missions_before + 1) + " ". I keep the trailing space so a count like 12 can't be matched by a prefix like 1. This pins down the real behaviour: exactly one saved mission per accepted proposal, relative to the start state. The other checks, such as " AF_KILL ", stay as they are.